Importing a large folder of result files freezes the results window until every file is read. There is no progress and no way to stop, so a class archive of thousands of files looks hung. The import should run while the window stays responsive. It should show how far it has got and allow cancelling, keeping everything already stored. Other problems need fixing too:
- A copy of another student's answers, or a second result from the same student in one package, goes unnoticed.
- Numbers use a decimal point rather than the Czech comma.
- Chart axis labels get cut off at the default size.
- The items view and export do not show the answer keys.

Today ResultsWindow::ImportPaths builds an Importer on the spot and calls Import on the given paths. Only then does it call refresh and reportImport with the list of files it got back. All of this runs on the GUI thread, so a folder of thousands of results blocks the event loop until the last one is written. There is no feedback, and closing the window or stopping the import is impossible. The fix is to run the import on a thread of its own. The window keeps an import_ handle, ignores a second ImportPaths while one is running, and has a destructor that resets the handle so that a running import is cancelled and waited for before the gradebook goes away.

Because the work now happens elsewhere, every window test that clicks an import button, or drops files on the window, has to wait before looking at the tables. I want one helper for that which polls ImportRunning with QTest::qWaitFor and a generous 30000 ms limit. I will call it after the folder dialog, the files dialog and the drop. The tests that fill the gradebook directly through Importer stay synchronous. They now pass plain std::string paths, since Import takes those and reports each file through a callback rather than returning a list.

The new behaviour needs its own test. I will write 5000 small result files and call ImportPaths directly. I expect the call to return with ImportRunning still true. The progress bar and Cancel button should be visible, and importFolderButton should be disabled. Once the bar shows a value above zero, its maximum should equal the file count. Then I press Cancel and wait. The number of stored results must lie strictly between zero and 5000. The students table must hold exactly that many rows, because whole batches are kept. The status bar must start with "Import zrušen." and contain the stored count after "Importováno:". Finally the bar and button should be hidden again and the import button re-enabled. The edge case I care about is cancelling mid-batch: a partial batch must never show up as half-written rows.

Duplicate detection comes next. The gradebook's batch Add can already name who holds the same bytes. I will build on that and flag two cases: identical answers under a different name and date, and a second result of one student within a package. A test will import the class folder plus a copy of s0 under another date, then a second folder with a later s1. It checks that each import's information message carries its warning line. It also checks that exactly the four affected rows carry the matching Warning text and a background colour.

Formatting moves to the locale's decimal comma. The existing expectations change from "30.000 min" and "83.3" to "30,000 min" and "83,3". Without a package, the items' form column is named by its answer keys, for example "klíče 12341234…". The items CSV gains a trailing "keys" column after "question", so the export test checks both the last and the second-to-last header.

For the charts, I will open the window with the package at its default size and switch to the second tab. Every visible axis of scoreChart and facilityChart should then have labels shown and none truncated. The facility chart's horizontal axis should be a category axis numbering positions 1, 5, 10 and so on up to 50.